The import window (TfrmImport) relies on process-wide static hooks for three things. One shows it modally, one opens the file dialog, and one opens the import log in the desktop's default program. Tests replace these hooks through static setters and have to reset them afterwards, and any window that opens the import gets whatever was set globally. I want the window to receive these collaborators from whoever opens it, the same way the address book is heading. Callers and tests should then pass them explicitly, and no test state should leak between cases.

Today TfrmImport keeps three function-local statics in an anonymous namespace: a Runner that replaces exec() in run(), a FileChooser that defaults to QFileDialog::getOpenFileName with the caption "选择要导入的Excel文件", and a LogOpener that defaults to Desktop::openFile. The static setRunner, setFileChooser and setLogOpener overwrite them. btBrowseClick asks the chooser for a path. btViewLogClick and the Done branch of btImportClick call the opener. Both openForAddressBook and openImportForBatchList build a window and call run(). Because everything is static, the test fixture has to clear all three in its destructor. A forgotten reset would carry a fake chooser or runner into the next case.

The address book window (Tfm_PersonManage) is already dropping its own static runner in favour of a WindowServices value it is constructed with. openForManagement gets that value from main.services() and calls main.services().addressBook(book), and the party editor is shown through m_services.partyEditor. The import window should follow the same shape instead of keeping its own parallel set of hooks. I will have the constructor take a const WindowServices reference right after the ProgramFolder and store a copy in m_services. Both static entry points take it too and forward it to the window they build.

I store a copy, not a reference. The window is usually a stack object inside openForAddressBook or openImportForBatchList, and a copy cannot dangle if a caller passes a temporary. The value is a small bundle of std::function members, so copying is cheap. The three uses map directly onto it. The modal show becomes services.spreadsheetImport(window), and openImportForBatchList returns whatever that returns. The browse button calls m_services.chooseSpreadsheet(this, SpreadsheetReader::fileDialogFilter()). Both log paths call m_services.openFile(logPath()). The empty-path-means-cancel check and the fallback Messages::inform text stay as they are. The defaults that used QFileDialog and Desktop::openFile presumably move into whatever builds the real WindowServices, so the QFileDialog and ui/app/Desktop.h includes go away here. Messages now comes from ui/services/Messages.h.

One edge case concerns the fields a caller never sets. Each call site invokes the std::function directly with no emptiness check. The old code checked runner() before calling it and fell back to exec(), but never checked the chooser or opener. If the plain default WindowServices leaves a member empty, calling it throws bad_function_call. I still need to look at the WindowServices definition to see whether its members have working defaults. The tests only assign openFile, chooseSpreadsheet and spreadsheetImport where they need them, and rely on the rest being sensible.

Other code has to change along with this. The header drops the Runner, FileChooser and LogOpener aliases, their setters and run(), and adds the services parameter and member. Every caller of openForAddressBook and openImportForBatchList must now pass services. The address book probably passes its m_services, and the batch window presumably passes whatever it holds, which still needs checking. The constructor's default arguments for batchGroup and parent keep working because services sits before scene.

For tests, the fixture should own a ui::WindowServices and set openFile to record paths and return true. chooseSpreadsheet should record the filter and return the chosen path. The destructor that reset globals is then gone. Each test constructs the window with f.services. The batch-list test assigns spreadsheetImport to drive the window and return 1, calls openImportForBatchList with f.services, and checks that refreshBatchList ran and that the rows landed in the "老客户" group. This confirms the services value really flows through the static entry point to the window's buttons.